Converting item bodies creates a fresh RTF file in the working folder for every item and deletes it afterwards, which means needless file churn across a large archive. One working file should be reused from item to item. A copy left by a previous item must never be converted as the current item's body.

Today convertBody deletes any RTF left at the item's path, has Outlook save a new copy there, and then calls convert. convert deletes rtfPath itself, both when no word processor can be made and after the document is closed. Because that deletion is built into convert, the working file can never outlive a conversion. I can't just remove the deletion, because fncConvertRTF2HTML shares convert and its callers still expect their RTF to be deleted. So convert will take a discard callable. fncConvertRTF2HTML passes the old deleteFile, and convertBody passes a call that puts the file aside in the working folder for the next item. That needs std::function in the header.

Reuse brings edge cases. The reused file holds another item's copy, so it is truncated to empty before the save, and deleted if the truncation fails. If the save writes nothing, the empty file is put aside again. A failed rename falls back to deleting. The fake Outlook's writeWhole must overwrite the file in place, as Outlook does, and not rename over it. A test should convert one item successfully, then make the next save fail, and check that the article keeps its body.